When a service's folder or the services root can't be inspected, for example because permission is denied, the POSIX service manager throws a filesystem exception instead of reporting a normal error. Such a record should read as absent, and opening the manager should fail with access denied.

Today Record::exists() and Record::deleted() call fs::exists with no error-code argument. That form throws filesystem_error when the status lookup fails for a reason other than "not found", such as EACCES on the record directory. OpenManager already passes an error_code to create_directories, but then calls fs::is_directory on ServicesRoot() without one. So a root whose status can't be read throws right there, and the kErrorAccessDenied branch it was written for is not reached in that case. Callers expect a bool or a SystemError, not an exception.

I'll switch these calls to the std::error_code overloads. On an error they return false, which is the answer we want: "config" or "deleted" counts as absent, and the root counts as not a directory, which yields access denied. I could wrap the calls in try/catch instead, but that is noisier and would differ from the error_code style OpenManager already uses. Other fs calls in this class, such as the ones ReadText probably makes, still need a look. A test should remove the search permission on a record directory and check that exists() returns false without throwing. It should also make the root unreadable and check that OpenManager returns 0 with kErrorAccessDenied.